The local pane always opens in the same place and does not follow the disk. It should reopen at the folder shown at the last exit, or the user's home folder if that is gone. It should refresh itself when another program changes the folder, keeping the selection. The lists should accept drag-and-drop and the keys F5, Delete, F2 and Backspace.

Today Form_Load calls Local_list straight away, so the local pane lists whatever Drive1 and the directory box already hold. Nothing remembers the last folder. Nothing notices when another program adds or removes files, so the list goes stale until the user moves somewhere else. I will have Form_Load call openLocalStartFolder just before that first Local_list. It reads the LAST_LOCAL setting and falls back to home when the key is absent or the folder no longer exists. It goes through selectLocalFolder, which sets the drive and path without listing. showLocalFolder is the variant that also lists. It should accept a drive path with or without a trailing backslash.

For outside changes I will hold a LocalFolderWatch pointer, declared as a class here. Its handler is refreshLocalList, not a plain Local_list, so the user's selection survives the refresh. The keys go through a listKey handler on each list rather than window-wide shortcuts, so Delete never reaches the path box or the log. The menus only display the keys, using the WidgetShortcut context. Drag-and-drop is wired in the constructor, and drops onto the remote list arrive in dropOnRemoteList with the mime data and the source widget. The position of the LAST_LOCAL write at exit still needs a look. Tests should cover a stored folder that has vanished, both trailing-backslash forms, and that a refresh keeps the selected item.